The book-building tool draws its progress bar and formats elapsed and remaining time itself. Other long runs in the project, such as benchmarks or other tools, probably want the same progress lines. That formatting should live in the shared test and tool helpers so every long run shows progress the same way.

Today the tool that solves columns has a file-local clock function that prints seconds as hours:minutes:seconds with snprintf. Its Progress class builds a 30-character bar by hand. It computes filled as BAR * done / total, then prints the '#' run and the '.' run inside brackets in its fprintf. Nothing outside that file can reuse either piece. I move both into the harness header, which the tests, benchmark and tools already share. The bar becomes a function that returns the whole bracketed string, so callers just put it into their own line. I name the time function clockText, not clock, because clock would shadow or clash with the C library's clock in any file that pulls in ctime.

The header comment has to say the harness now also covers progress lines. The tool then includes harness.h. Its progress line should print the same as before: bar, then done/total, elapsed, left.

The precondition total > 0 stays documented, since dividing by zero is the caller's problem. When done equals total, filled comes to 30, and done is never more than total here. Negative durations are not handled. Tests should pin down several cases. progressBar(0, n) gives all dots and progressBar(n, n) gives all hashes, both 32 characters long with the brackets. Partial fills round down. clockText(3723) gives "1:02:03", and clockText over 0–59 seconds gives "0:00:SS".